Only a few models warn when a melt, pressure or temperature falls outside what they were calibrated on. Danyushevsky 2001 (olivine, plagioclase, clinopyroxene), Langmuir et al. 1992, and the Ariskin spinel and Fe-Ti oxide models answer for komatiites, wet rhyolites or high pressures without a word. The papers state their domains (basaltic or mafic melts, atmospheric pressure), so these models should get ranges and warn.

A range stored under a name spelled differently from the model registry's must not silently switch its warning off. A value just past a bound must print with enough digits that it does not read as the bound itself.

Today the calibration check knows ranges for a handful of models: Gaetani & Watson 2002 with its basaltic domain, Iacono-Marziano, Weaver & Langmuir at one atmosphere, and the saturation models. Every other model reports its range basis as not stated, and CheckCalibration has nothing to say for it. The existing cases already pin that a komatiite under Gaetani & Watson names "MgO 28.4" and "up to 18.00 wt%", and that the default MORB under the default models stays silent.

The missing models are the ones people lean on for MORB and backarc work. Danyushevsky 2001 is about mid-ocean ridge and backarc basin magmas by its title, and Langmuir, Klein & Plank 1992 about mid-ocean ridge basalts by its. Ariskin & Nikolaev 1996 and Ariskin & Barmina 1999 give atmospheric pressure and mafic systems in theirs. So I can record domain ranges in KnownRanges. I'll pull the basaltic bounds (SiO2 41–52, MgO up to 18, alkalis up to 5) into one shared list so Gaetani & Watson, Danyushevsky and Langmuir cannot drift apart. The Ariskin pair gets SiO2 up to 52 with pressure capped at one atmosphere. I'm not inventing data limits the papers don't give. A domain basis that cites the title and Le Bas is honest about where the bound comes from.

The danger in keying ranges by name is that a range stored under "Iacono-Marziano et al. 2012" when the registry says "Iacono-Marziano et al 2012" simply never reaches the model. Nothing would fail, and the model would just go quiet. So I want a test that walks every recorded pair of list and registry name and asserts the basis is not NotStated. The pairs are: Gaetani & Watson; Danyushevsky's three phases; Langmuir's three; Roeder & Emslie; Weaver & Langmuir; Ariskin & Nikolaev spinel; Ariskin & Barmina ilmenite and magnetite; Iacono-Marziano fluid and saturation; Moore; Newman & Lowenstern; Wallace & Carmichael; Li & Ripley; Nielsen & Dungan plagioclase. The oxidation models Sack et al. 1980, Kilinc et al. 1983 and Borisov et al 2018 are looked up through OxidationModels.getByName, asserted non-null, and given a pressure maximum of 0.00101325, the one-atmosphere cap.

For the case table, I'll add one case per new family, each chosen to break exactly one bound group:
- A komatiite at 1 bar, 1300, under Danyushevsky clinopyroxene should flag only MgO. The 36 kbar olivine–clinopyroxene cotectic pressure it produces is the kind of answer the warning exists for.
- A rhyolite with 6 wt% H2O at 2000 and 800 under Langmuir plagioclase should flag SiO2 and alkalis, and probably also set the flag for the model not reading H2O.
- MORB at 5000 under Ariskin & Barmina magnetite should flag pressure alone.
- A rhyolite at 1 bar under Ariskin & Nikolaev spinel should flag SiO2 alone.

The edge case is formatting. A melt with SiO2 52.0031 is outside 41–52, but if the value is printed at the bound's precision the message reads as if 52.00 were out of a range ending at 52.00, which looks like a bug. The warning text should carry as many digits as it takes to tell the value from the bound. So I'll assert that Danyushevsky olivine at 1473.15 gives exactly one warning whose Text contains "SiO2 52.003 wt% is outside its calibration (41.00 to 52.00 wt%)". The formatting code itself probably needs a look to make that hold.

Elsewhere, the run-level tests and the new watch that checks each model at most once per step during a run depend on these ranges. The default MORB under the default and basalt mineral sets must still produce no warnings. Adding basaltic bounds to Danyushevsky and Langmuir must not make the default melt trip them, and the existing default-models test keeps guarding that.